Finding the user's temporary work area is currently process-wide state. The launcher, the run log and the settings code all ask a free function that caches its answer for the whole process. Tests have to remember to reset that cache around every case. A forked child or a second run in the same process quietly inherits whatever was found first. We want each run to own its view of the user's folders and pass it to what needs it: the launcher, the error-output fallback and the run log. This keeps tests isolated without reset hooks, and the code's dependencies become visible.

Right now the launcher's main calls KeepErrorOutput, which calls the free nimbra::UserTempFolder() when stderr is /dev/null, or when fstat on it fails. It uses the result as the place for an error file. RunHeadless and the fallback in main that runs after the spool file was used up both build a RunLog with no arguments. Its FileName() also calls the free UserTempFolder(). So this one process-level lookup, with its cache, decides where the log and the error file go. The tests show the cost: LogTest calls ResetFolderCacheForTesting in SetUp and TearDown, and RenderWorld's comment talks about restoring "the process caches".

The settings side is moving to a Folders object. RunLog will hold a Folders& and ask folders_.UserTempFolder(). JobContext carries folders, which LoadConfig and MigrateSettingsFiles now take. In the launcher, I'll create one nimbra::Folders at the top of main, inside the try. I'll hand it to KeepErrorOutput, to RunHeadless, and to the RunLog that records the end of the display run. RunHeadless passes it on to RunGui next to the log. I could give RunGui its own Folders, or keep a global one somewhere. But then the log and the job could disagree about the work area, and the hidden state would stay. A single instance owned by main and passed by reference keeps them aligned. The desktop module that runs on the display is a separate child process, so it should find its own folders rather than try to share this one. I'll note that in a comment.

Lifetime matters. RunLog now holds a reference, so Folders must outlive every RunLog. It does, because folders lives for the whole try block in main. Folders probably finds its answer lazily, on first use. That matters for tests that set TMPDIR in SetUp after the fixture's members were built. LogTest and RenderWorld depend on it, and their comments say so. An empty work area must still mean no error file and no log lines, as before. KeepErrorOutput keeps returning early when area is empty.

The log test should pin that FileName() equals folders_.UserTempFolder() plus the session suffix under TMPDIR/uid, and that it stays the same after the session id changes. It should also check that forked children writing through the same Folders each produce a complete log of their own. All of this must work with no cache-reset calls. Other callers of the old free function and of the RunLog default constructor still need a look so they all compile against the new signatures.